The laboratory's late-charge window (charges added to an admission that is already billed) and its manual request window (a paper request typed in) should run on the shared request entry window, but today that window always behaves like the ordinary one. It always starts the mark-up engine and its Stat, holiday and ER boxes. It checks the user's charge-slip series at opening. It clears the rows after a failed posting. It asks before closing only until the first save. Save/Print always closes. Each kind of window needs its own behaviour here, and the ordinary windows must keep working exactly as they do now.

Right now the constructor of `RequestEntryWindow` always wires the Stat, mark-up init and stat-rate hooks into the grid and pricing. It connects `chkStat`, `chkHoliday` and `chkERPatient` to pricing and `m_markUps`. `Form_Load` always calls `LoadChargeSlipSetup()` (failures go into `seriesProblem`), then `m_markUps->GetMarkUps()`, and sets the holiday box. The save buttons treat any `SaveStep::Posted` as done: Save/Next clears, and Save/Exit and Save/Print close. `closeEvent` asks only while `m_saved` is false. So once one slip has posted, later unposted rows can be abandoned without a prompt. The number is allocated inside a lambda in `SaveRequests`, so no window can take it differently.

The late-charge and manual windows differ on each of these points. I would rather not copy the save flow into two subclasses, so I'll add plain switches to `EntryWindowVariant`, in the same style as `listsAtEveryGridSetUp`. Each switch defaults to today's behaviour, so the existing windows don't change. Where a window has to supply a value or run a check, I'll add a protected virtual with a neutral default: `patientIdNumber` returns the ID box as typed, `patientFeeRoomClass` falls back to `patientRoomClass`, `TakeNumber` holds the current lambda body, and `ReadyToSave` returns true. I'll also make `PrintChargeSlip` virtual so the late-charge window can preview its own slip. A feeRoomClass hook goes to the grid, so reader fees can be priced by the admission's class rather than the room's.

With mark-ups switched off, the mark-up hooks stay unset, the three checkbox connections are skipped, and `cmdMarkUpOption` is hidden. `Form_Load` then skips `GetMarkUps` and the holiday box. I still need to check that `ExamGrid` and `RowPricing` tolerate empty `statTicked`/`initMarkUps` functions. With the series check off, `Form_Load` skips `LoadChargeSlipSetup`. `TakeNumber` in the base still loads the setup before allocating, so a window that keeps the base numbering still gets a checked series at posting time.

Keeping entries on failure depends on `m_print`, which `SaveRequests` sets to `r.posted`. When `beginSave` reaches Posted but nothing posted, all three buttons restore the save buttons and return with rows and patient untouched. Save/Exit and Save/Print only take that road when the step is Posted, so a CheckFailed step keeps its current handling. Print-then-clear makes Save/Print print when posted, then clear and stay open. It does nothing more on a non-posted step. `ReadyToSave` goes right after the first stop in `beginSave`, before exam-code validation. It shows its own message and restores the buttons, like the earlier stop.

For the unsaved-rows question, `closeEvent` also asks when the variant wants it and `HasEntries()` is true. It must not ask when a save button closes over rows it just posted. So I'll set `m_closingAfterPost` around the `close()` call in Save/Exit and Save/Print, clear it afterwards, and reset it in `Form_Load`. The slip header also gets the raw `transplantIndex`/`dialysisIndex` next to the clamped values, and the ID number now comes through `patientIdNumber()`.

Tests should cover the late-charge path end to end. A billed admission is picked and priced, with the reader fee taken from the fee room class. Save/Print should close the window, show "Communication Chargeslip" with the expected parameters, write the expected rows, and raise no prompts. Further tests should check that the manual window prints and stays cleared, that a posting failing at each command keeps the rows, and that closing with unposted rows after an earlier save still asks.